The source files follow no single formatting style. Some wrapped expressions put the operator at the start of the continuation line. Some `switch` statements put each case body on the same line as its label. Tiny functions are written on one line. A few lines run well past the width used everywhere else. Reviews and diffs pick up this noise whenever someone touches nearby code.

I want every file in the icon and PNG reading code, its fuzzer and its test generator to read as if one formatter wrote it. Behaviour must not change at all.

Right now the PNG stream reader mixes several styles. In `be32` and the `sides` check, wrapped expressions start the next line with `|` or `&&`. `samplesPerPixel` puts each `case` and its `return` on one line, some with a trailing comment such as "greyscale". `isCritical` is a one-line function. The loop in `inflatedSize` that adds up `rowsSize` over `adam7Passes` is one very long line. In `readPngStream`, the `if (kept) ... else if (isCritical(type)) return std::nullopt;` pair is packed onto two lines. The other files show the same habits: `be16` and `validSide` are one-liners, the DIB `colourAt` switch and the `unfilter` and `sample` switches are one-line cases, the test generator has a long chained ternary for `predicted`, and the constants that describe the BMP header have unaligned comments.

Nothing here is a bug. The code is simply hand-formatted in several ways. Each later edit either keeps the local quirk or quietly reformats nearby lines, and both make diffs harder to read. The fix is to pick one style and apply it to every file in one pass, with no logic mixed in.

I could hand-tidy only the worst lines, such as the overlong loop in `inflatedSize`. That would leave the mixed case-label and operator-placement styles in place, and they would drift again. Running one formatter over all the files gives a result that can be reproduced later. The style it produces has these traits:
- Binary operators end the line, and the continuation lines up under the first operand.
- Every case body goes on its own line.
- Function bodies always get their own braces block.
- Trailing comments on adjacent constants are aligned.
- Nested conditional chains in the test generator are laid out one condition per line.
- Long argument lists wrap and line up under the opening parenthesis.

The main risk is an accidental change in meaning. For the shift-and-or expressions in `be32` and `colourAt`, moving `|` to the end of the line must keep the same tokens in the same order, so precedence stays as it was. In `readPngStream`, the brace-less `if`/`else if` must stay paired. Splitting it across four lines without adding braces keeps the `else` bound to `if (kept)`, so a non-kept critical chunk still returns `std::nullopt`. The case comments in `samplesPerPixel`, such as "truecolour with alpha", must stay attached to the same `return`. Otherwise a comment would describe the wrong colour type. The `palette` case label, which uses a named constant, must keep that name rather than a literal.

The pass should cover every related file together, not just this one: the pixel decoder with `readFormat`, `unfilter` and `sample`, the icon directory and DIB reader, the fuzzer's `checkPromises` and its lambda, and the random PNG generator used by tests. A half-formatted tree would defeat the purpose. There are probably other sources in the project that still need a look before the style can be enforced.

For verification, the existing tests and the fuzzer should behave exactly as before, because no token should change apart from whitespace and line breaks. Comparing the files while ignoring whitespace should come out empty, including where a brace body is split from a one-line function. A formatting check that fails on any unformatted file would keep the tree consistent from here on.